The fake printer and fake print dialog used by the printing host tests carry more than the tests need: counters for ended and abandoned documents that only repeat what the recorded operations already say, a callback hook on the dialog, and an operation log that any test can reach into directly. The fakes should expose one plain way to observe printing so tests stay short and consistent.

Today the fake printer counts finished and abandoned documents in documentsEnded and documentsKilled, and at the same time records "end" and "kill" into its ops vector, which is public. So a test can check the same fact three ways: the counter, the raw vector, or the log handed back by TakeOps. The fake dialog service also runs an optional onShow std::function each time ShowPrintDialog is called, which is the only reason the header includes <functional>. The printing tests I am tidying already go through printer.TakeOps() for the operation log, so the counters and the direct access are redundant. Keeping the log as the single observable makes assertions read as an ordered sequence of operations, which also pins down ordering that a counter cannot.

I drop both counters and make FinishDocument and AbandonDocument just record "end" and "kill". I move ops into the private section so TakeOps is the one reader. I remove onShow and the <functional> include. The dialog keeps recording requests and returning its canned answer. Before building, I still need to search the tests for any use of documentsEnded, documentsKilled, onShow or direct reads of ops. Any assertion that relied on those should be rewritten against the op sequence, for example expecting "kill" where a document was abandoned.